The setup wizard and the settings window each build their own Fajr and Isha angle bars, daylight-saving checkbox and period bars. Each also writes its own handlers that store those values in the working record, plus its own degree and date label text. The two copies already differ in small ways and will drift further. Both windows should share one implementation of these controls. The wizard must behave exactly as it does now: the same Egypt preset, the same default daylight-saving period, the same enabling, and the same rules for when today's preview refreshes.

Right now frmWizard owns hsDepr, hsDepr1, hsDepr2, hsDepr21, chkDayLT, hsBegin, hsEnd and their labels. Its handlers write FajrAngle, IshaAngle, DstOn, DstBeginDay and DstEndDay directly. Its anonymous namespace repeats DegreesText and DayOfYearText, and the settings window carries its own DayOfYearText and ShowAngle. The two places also copy each other control by control. CopyAnglesFromSettings and CopyWizardToSettings both reach into the other window's bars one at a time. SetAngleRanges fills lblDeprMin, lblDeprMax, Label6 and Label7 from the settings window's bars. None of this is wrong yet, but every fix has to be made twice.

My plan is to move the whole group into AngleDaylightBlock, which both windows hold as angleBlock. The wizard builds it with its bar width and a flag, and the settings window uses its own instance. I considered a helper that only copies values between the two windows' controls. That would remove the copy code but leave the handlers and label formatting duplicated, which is the part that drifts. With one block, the value-writing and label-writing live in one place. Each window then only reacts to what changed.

Reacting is where the wizard differs from the settings window, so the block has to report which control moved. AngleBlockChanged receives a Control value and keeps today's rules. A Fajr move reruns sub06FB and then SetTodayPrayerTimes. Isha and the period's end refresh the preview. The daylight-saving toggle and the period's start do not. That matches the old handlers: hsBegin_Change and chkDayLT_Click never called SetTodayPrayerTimes, while hsEnd_Change and both angle handlers did. The old named handlers stay as thin forwards, because hsBegin_Scroll and the quarter handlers still route through them. sub06C6, sub071C, sub06FB and sub0602 become one-line calls into the block, since Form_Load and ShowPlaceOnWizard still use them.

The edge I have to watch is day numbering. The old code put bar values straight into hsBegin and hsEnd: 120 and 273 for a record without a period, and DstBeginDay − 1 from the record otherwise. The block takes day numbers instead, so the default becomes ShowDaylightSavingDays(121, 274). That is the same 1 May to 1 October in a common year. The bar range of 364 + LeapYear with a twelfth as page step moves into SetDaylightSavingYear. The Egypt preset of 17, 3, 19 and 2 becomes ApplyEgyptPreset. The angle ranges now come from settings.angleBlock->hsDepr, which gets its range first, so the labels still show the shared range. lblCity keeps being copied in the wizard's SetAngleRanges.

Other pieces have to follow. The settings window drops ShowAngle, its DayOfYearText and its own chkDayLT, and shows angles through angleBlock->ShowAngles. It also needs ShowPlaceTexts, ShowZoneText and TakeAnglesAndPeriodFrom so CopyWizardToSettings stops touching its widgets directly. The zone field in the wizard's page 2 can use the shared NewZoneBox at the same time. The existing wizard tests must reach the bars through w.angleBlock.

For tests, the existing case should still hold. Moving the begin leaves a marker in lblTime[0] untouched. Moving the end replaces it. The begin and end labels read the expected long dates, and a 16.25 Isha shows "16.25 Degrees". I also want a new case that moves each of the wizard's own angle and period controls in turn. After every move it should check that the value was written and that all six preview labels equal a fresh DayEventTimes computation for today, adding the hour when today falls inside the daylight-saving period. A related check is that the settings window's own block writes the same values without touching the wizard's preview.